The wavelet engine's inner loops are built only for baseline x86-64 and for AVX2. On processors with AVX-512 the engine runs the AVX2 build and leaves half the vector width unused. We want a third build for AVX-512 that is chosen at run time when the processor supports it. It must give exactly the same bits as the other builds for every line length and must write nothing past the positions asked for. Tests should cover it alongside AVX2, the benchmark should show its gain over AVX2, and it should be possible to pick a build by name.

The shared kernel body is included once per instruction-set build. Its vector type is chosen by a plain `#ifdef __AVX__`: four doubles with AVX, two without. Every helper (Splat, Max, Min, Deinterleave, Interleave) has the same two-way split. The loops run whole vectors and then finish one sample at a time in scalar code. To add an eight-lane build, I first turn the two-way switch into a width. A single macro for the vector size in bytes (64, 32 or 16) drives the typedefs and kLanes, and each helper branches on it. The 512-bit branches use `_mm512_max_pd`/`_mm512_min_pd` and eight-lane shuffles. These intrinsics are builtins, so the rule against calling non-builtin inline functions from other headers still holds.

The real problem is the tails. With eight lanes the scalar tail can cover up to seven samples per line, and lines are short at the coarse levels. AVX-512 offers masked loads and stores, so its build can end each filter in one partial vector. The zero-masking load keeps the unused lanes at 0, and the masked store leaves them unwritten. Each lane is still summed in tap order, so the bits match the scalar form. I keep the scalar tails for SSE2 and AVX, which lack cheap masking. A second macro marks builds that have partial vectors.

In Analyze9 the masked tail is a separate loop that mirrors the full-vector tap sequence. Synthesize9 has more output shapes, including the interleaved one. There I wrap the vector body in a lambda that takes a compile-time tag (a small Lanes template) saying whether the step is partial. The body then exists once and serves both the full loop and the final partial step, instead of being written twice. With interleaving the two stores carry 2n and 2n − kLanes lanes. The second count can be zero or negative, so the store skips when lanes is not positive and caps the count at kLanes. The mask helper builds (1 << n) − 1 as an 8-bit mask, and n must stay between 1 and kLanes. Prefetching stays in the full-vector loop only.

The byte conversions need their own 512-bit paths. RoundToBytes converts two vectors to 32-bit integers, joins them and narrows them with `_mm512_cvtepi32_epi8`. Values are already clamped to [0, 255], so taking the low byte is exact. The streaming store to aligned 16-byte groups and the closing sfence stay as they are. LoadChannelPairs and LoadBytePairs take eight pairs per step: they widen, permute evens and odds into the two 256-bit halves, and convert each half to doubles. These intrinsics need only F. The dispatcher should require F, VL, BW and DQ, and the header documents that. Both macros are undefined at the end so the next inclusion starts clean.

Outside this file, the kernel header gains an AVX-512 accessor that returns null when unsupported. Selection should honour an environment override naming "baseline", "avx2" or "avx512" when the processor runs that build. The benchmark should time the AVX2 build next to the best build.

Tests must pin down bit identity with the baseline for every line length from 1 to past two full AVX-512 steps. They must cover analysis with and without high output and with shrinking, and synthesis with and without odd output and with interleaving. Buffers should be filled with a sentinel beyond both ends so any stray masked write shows up. The engine exactness tests should run each vector build with one thread and with several, and the rounding test should include the new build.